Plot items can carry a linear gradient, but the renderer has no way to paint one. That holds for every canvas, including the translucent layer used for drawing under an opacity. A gradient-filled polygon should paint correctly on screen and in vector output. Under an opacity, each colour stop's own opacity should combine with the layer's.

The Canvas interface is gaining a pure virtual for filling a polygon with a linear gradient. That means OpacityCanvas, which wraps an inner canvas and settles drawn pixels at its alpha_, has to override it or it will not compile. Its other shape calls go through draw(), which lets the inner canvas paint and then applies the layer's opacity. A gradient needs more than that: every stop carries its own alpha, and that alpha must sit under the canvas's alpha_ rather than be flattened.

I'll use the shared band painter that GdiCanvas also calls. I pass *this, so each band comes back through OpacityCanvas's own polygon and opacity handling. I also pass alpha_, and true so each band is laid over with its stop's opacity times the layer's. GDI passes 255 and false. Cairo instead builds a real pattern, since vector output should keep a true gradient. A new batch test covers the translucent band path, with opacity 180 under 200 and the canvas's opacity restored at the end.